Every benchmark program repeats the same start-up and shutdown code in main: a temporary data folder, sometimes a cloud folder, the offscreen platform, a silent sound device, and the Google Benchmark run. The copies are already drifting apart. Gather this into one shared place so each benchmark sets up its run and reports its exit status the same way.

In this server benchmark, main makes a QTemporaryDir and points REELCAST_DATA_DIR at it, then builds QCoreApplication. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The other benchmarks copy this block. Some add the offscreen QT_QPA_PLATFORM fallback and REELCAST_CLOUD_DIR, and the VLC one writes an ALSA null config. Several also do cleanup after the run and hard-code a return of 0.

I want one helper that every main uses. A BenchRun object is built before the application and owns the temporary folder for the whole of main. It sets the environment and offers an opt-in silenceSound(). A static BenchRun::measure(argc, argv) does the Initialize, argument check, run and shutdown, and returns the status. I prefer a scoped object to free functions because the folder must outlive the run. For this file the call is a plain return of measure(). Mains with teardown should keep the status, do their cleanup, and then return it. The helper probably applies the offscreen default and cloud folder everywhere, and that needs a check against non-GUI benchmarks. A test should confirm that an unknown argument still returns 1 and the data folder is set before the app starts.